The contact-sheet drawing surface depends on Cairo and fontconfig. The batch tool loads both at every start just to produce the sheets, even though they only ever draw grey rectangles, copy in grey pictures and set short captions. The fonts are also looked up by family name, so a machine can end up with a different font than the packaged DejaVu Sans. I want the sheets drawn without that stack: captions set directly from the packaged DejaVu Sans files, a clear error when those files cannot be read, and the same 8-bit grey pictures out.

Today GreyCanvas keeps a Cairo RGB24 image surface and context, with grey antialiasing and slight hinting. Everything is drawn in greys, so the three colour bytes stay equal. Put writes grey values into the surface's 32-bit words and marks the area dirty. Text selects "DejaVu Sans" through fontconfig by family name, and only valid UTF-8 reaches Cairo because Drawable converts anything else from Latin-1. ToBitmap copies the low byte of each pixel into a fresh 8-bit bitmap with the grey palette. The constructor throws when Cairo cannot make the surface.

None of that needs Cairo. Fills and copies are plain byte work on an 8-bit bitmap, and the only hard part is rendering glyphs, which FreeType does by itself. So I keep a Bitmap in k8Bit format with GreyRamp as its palette as the canvas. Fill and Put clip to it and then use std::fill and std::copy. Put copies values unchanged, as it promises. I don't see a reason to keep a smaller drawing library around just for rectangles. Going through FreeType also lets me name font files instead of a family, so the font comes from TESSALY_FONT_DIR, where the build found fonts-dejavu-core. The build files still need a look: they must define that macro and link FreeType in place of Cairo and fontconfig.

For text, a private Fonts struct owns the FT_Library and the regular and bold faces. It creates them on first use, so a sheet without text reads no font. Each call sets the character size at 72 dpi, which makes style.size the em in pixels. The header comment on TextStyle::size currently talks about baseline-to-baseline distance and should say the em instead. If the library or face cannot be opened, the face is reset to null and an Error names the file and the package fonts-dejavu-core. Text now documents that error, and the constructor's surface-size error goes away. Text turns the string into code points, reading it as Latin-1 when it is not valid UTF-8, just as before. It then applies kerning and loads each glyph with FT_LOAD_TARGET_LIGHT, to keep the light hinting that made small captions crisp. A private Blend mixes each coverage value into the picture as (old·(255−c) + grey·c + 127)/255, clipped on all four sides. Full coverage gives exactly the text's grey, and zero coverage leaves the pixel alone.

Width has to walk the same path as Text: same code points, same kerning and the same load flags, just without rendering. That way the measured width matches where the pen actually ends, which CentredText depends on for centring and for its "..." shortening. CentredText now reads the ascender and descender from the face's size metrics to place the baseline. It passes the text through as given, because Text and Width do the UTF-8 check themselves. DropLastCharacter becomes a function that returns the shortened string.

ToBitmap now moves the picture out instead of copying it. I'll say in the header that the canvas is empty afterwards. Callers that draw after reading out probably don't exist, but that is worth checking. The width_ and height_ members go away because the bitmap holds the size.

Tests should pin down several things. Fill and Put must be byte-exact, including rectangles and pictures that hang off every edge or lie entirely outside. The background must fill the whole picture. Text must darken pixels only near the pen, with bold wider than regular. Width must grow with the text and agree with where the drawn glyphs end. Text that is not UTF-8 must draw as Latin-1. CentredText must shorten overlong text with "..." until it fits. Pointing the font directory at a missing file must raise the error that names fonts-dejavu-core. ToBitmap must return an 8-bit grey bitmap of the right size.